On Linux, opening a listed path for reading can hang forever if it names a FIFO or a device. It can also fail to find a file whose name is not valid UTF-8, because the name does not come back as the bytes the folder listing gave. Special files are never photos and should be refused quickly. Odd-named files should open normally.

Today OpenForReading converts the UTF-16 path with Utf16ToUtf8 and calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. There are two problems. First, a name whose bytes are not valid UTF-8 does not survive the round trip, so the open misses. I'll switch to ToNativePath, the counterpart of the FromNativePath the listing already uses, so the bytes match exactly. Second, a blocking open on a FIFO waits for a writer, and some devices wait too, so the scan stalls.

The listing will now skip anything that is not a folder or a regular file. A caller can still pass such a path directly, though, so the open needs its own guard. I'll open with O_NONBLOCK so the call itself returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG with E_ACCESS_DENIED, closing the fd first. Checking the opened descriptor, not the path beforehand, avoids a race where the file is swapped in between. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before. If F_GETFL fails, I skip clearing it, since that flag makes no difference to reads on a regular file. The CountedString include probably goes once Utf16ToUtf8 is unused here.

Tests should pin down four things. Opening a FIFO with no writer returns E_ACCESS_DENIED promptly. Opening a directory is refused the same way. A name with invalid UTF-8 bytes opens. A regular file still reads correctly.